The `--semente` option of varnesk-sim should accept only a plain unsigned 64-bit integer. Today the value goes straight into a 64-bit unsigned variable, so signed or otherwise odd input may be taken quietly, for example a negative number turning into some huge seed. That makes a run hard to reproduce. Anything other than a whole decimal number from 0 to 18446744073709551615 should be rejected with a clear message and exit code 2, like the other bad inputs.

Right now `semente` is a `std::uint64_t` handed straight to `app.add_option`. The conversion is left to the CLI library, and whatever it does with "-1", "+7" or trailing junk is out of my hands; probably it wraps or accepts more than I want. The seed is then chosen late, just before `GeradorCorridas` is built, as `seedOption->count() ? semente : sementeDoRelogio()`. I could add a CLI11 range check, but the rule is "the whole text is an unsigned 64-bit integer, no sign, no wrap-around". Owning the parse is clearer, and it matches how `tamanho` and `repeticoes` are already read as strings and checked by `validarEntradas`.

So I bind `semente` to a `std::string` and parse it with `std::from_chars` in a small helper, `lerSemente`. It succeeds only if the text is non-empty, `ec` is clear, and `ptr` reaches the end. from_chars for unsigned types rejects a leading '-', '+' and whitespace, and overflow shows up as `errc::result_out_of_range`. I compute `seed` early, defaulting to `sementeDoRelogio()`, and report bad input to stderr with exit code 2 before `validarEntradas` runs. The file also needs `<charconv>` if it isn't already included. Tests should pin 0 and 18446744073709551615 as accepted, and 18446744073709551616, "-1", "+1", "", " 5", "5x" and "0x10" as rejected with the message.